A large run of the command line tool ends slowly. When RunFolders returns, the tool frees its plans one name at a time before exiting, and with 100,000 names that freeing costs more than the renames. Since the process is about to exit anyway, it should end promptly.

Today RunFolders builds a local vector of FolderWork, each holding the planned renames (the dry run's listing among them). When the function returns, that vector is destroyed, which frees every name separately. For the command line that work is wasted, because main returns right after and the operating system takes the memory back at once. Library callers and tests, though, call RunFolders repeatedly in one process, so they must keep freeing normally. That rules out simply leaking the vector everywhere. Instead I want a switch that main sets at startup, next to InstallStopHandlers. I also declare the switch in the header, with a comment saying it is meant for a process that ends once RunFolders returns.

The mechanism is a small guard declared right after work. Locals are destroyed in reverse order, so the guard's destructor runs first. When the switch is set, it moves work into a static vector that is allocated once and reached through a pointer. Leak checkers then see the memory as still reachable rather than leaked. The move leaves work empty, so its own destructor has nothing to free. The guard covers every return path, early exits included.

A test should pin down two things. Without the switch, nothing is kept and results are unchanged. With it, a run still produces the same output and exit code.